Two things about loading and saving XML documents need fixing. On the read side, the cap on entity references is so low that a hand-edited document using a few hundred references is rejected. The cap also does nothing against one large entity repeated many times, which can make a small file grow enormous in memory. Real documents should load, and runaway growth should still end the parse with a clear error.

On the save side, documents should be saved the same way every other file of the tool is. That means writing through symbolic links to their target while keeping the link, and never replacing a file that has no write bit for anyone. Callers also need a way to pass the full set of save options and learn how the file was written.

Right now `Parse` sets the Xerces security manager's entity expansion limit to a file-local constant of 100. The comment next to it assumes no document of the agent declares entities. A budget that small stops nested expansion quickly, but it also rejects ordinary documents with a few hundred references. It is also the only guard: a single large entity referenced up to a hundred times still passes. Raising the count alone would make that second case worse, so I need a separate bound on how much text the document actually expands to.

The count limit moves to 3000, as `MAX_ENTITY_EXPANSIONS` on `CXMLAPIDOMParser`, so the header documents the reasoning. Ten entities nested four deep already need 3,333 expansions, so nesting is still stopped, and hand-edited use stays well below the limit. For size, I override `docCharacters` and `startElement` on the parser subclass. Both feed a private `CountExpanded`, which adds the text length or each attribute value's length to a running total. Once the total passes the input's own size plus `MAX_EXPANDED_CHARS` (8 MiB), it throws `CXMLObjectException` with `XML_ERR_PARSE`. I count at these callbacks rather than inside entity handling because that is where expanded text actually lands, whether it came through a reference or not. Attribute values matter because expansion can end up there as well as in element content.

Since ordinary text is counted too, the bound has to be relative to the input; otherwise a large plain document would fail. So `Parse` calls `SetInputSize` with the byte count: `fileBytes.size()` for a file source and `memoryLength` for memory. The sum compares UTF-16 units against bytes. That mismatch only adds slack for non-ASCII input and never rejects honest text, so I accept it. CDATA goes through `docCharacters` and is counted the same way. Both overloads call the base class, so the DOM is built as before.

On the save side, `SaveToFile` checks `access(W_OK)` itself and then calls `WriteFileAtomic`. That `access` check probably passes for root even on a 0444 file, and the save logic is duplicated here rather than shared. I route the save through `SaveFile` from the atomic-file module, with `SaveFileOptions` and an optional `SaveFileReport`. The up-front refusal becomes `CheckFileReplaceable`, so the rule about who may replace a file lives in one place. The existing `SaveToFile(path, newFileMode)` signature stays and builds options with just `newFileMode`, so current callers keep their behaviour. A new overload takes the full options and the report pointer. The header needs to include `platform/system/AtomicFile.h` for those types. The text is still built completely before anything touches the file, and `\r` is still inserted before newlines as today.

`ReadWholeFile` is file-local here, and I am dropping it. `Parse` still uses `fileBytes`, so I still need to confirm where that buffer is filled after this and that nothing else in the file calls the helper. The same goes for the old `kEntityExpansionLimit` constant.

Tests should check that a document with a few hundred references parses, and that deeper nesting past 3000 expansions fails. One entity of moderate size repeated enough to pass 8 MiB should fail with the "expands to more than" message, and a plain document larger than 8 MiB with no entities should still load. Large attribute values built from entities should also be stopped. For saving, a symlinked path should be written through with the link kept. A 0444 file should return 0 and be left untouched. The old overload should give a new file its requested mode while a replaced file keeps its own.